A play-once sound that gets a brand-new stream (no stream left running on its sink by an earlier sound) should start promptly and from its first sample, on both PulseAudio and PipeWire. Today a fresh stream runs dry from connection, and its first sound can start late.

Today connectPlaybackStream connects without PA_STREAM_START_CORKED, so a new stream runs dry from the moment it connects. play() handles every stream the same way. It writes at PA_SEEK_RELATIVE_ON_READ, asks for timing info, and takes end_ from write_index. A stream that has never run starts promptly on both servers, so I want new streams to connect with PA_STREAM_START_CORKED. In play(), a new stream then takes a write at PA_SEEK_RELATIVE from index 0, followed by an uncork whose success I wait for. Because the write goes in at index 0, end_ is simply the byte count, and no timing query is needed.

A kept stream is already running, so it keeps the read-position write and the timing query. The buffer has to remember which case it is in. I will set that flag in connectStream only when no kept stream is taken. If the uncork times out, the server is marked gone. If it reports failure, play() fails and the flag stays set. A zero-sample sound still uncorks.

Comments in the header, in unlock(), and on connectPlaybackStream need updating. A test should show that a new stream's sound ends at an index equal to its bytes. It should also show that a kept stream still writes at the read position.